Players have trouble finding their way between the shed, the garden, the yard and the lever. There is no signpost in the world to point them there. We need a wooden signpost with a capped post, plus one arm for each of those four places. Each arm should be a pointed board with the place's name on it, readable and not mirrored from both sides. The arms must be separate models, so that a level can set each one at its own height and direction on the post. They should be generated the same way as the gate, barrier and goal models.

Models here come from a table of recipes, kModels. Each entry pairs an output file with a function that returns Parts, which is one MeshBuilder per texture. The gate wing, bridge barrier and football goal already work this way. I'll add a post recipe and one arm recipe per destination. The arms differ only in their name texture, so a single signArm(board) can build them. Each table entry wraps it in a captureless lambda, which converts to the Parts (*)() pointer the table expects. Making the arms their own models, rather than part of the post, lets a level place them freely.

The post is straightforward. It is a wooden box 2.6 high and 0.14 across, with a metal cylinder as the cap on top. The boards are the real work. MeshBuilder::face lays a texture with uvScale repeats per unit, u running from a to b. That is right for wood grain but wrong for a name: the lettering would tile or be cut partway. So MeshBuilder needs a picture call that stretches the texture exactly once over a quad. It should run u from 0 at a to 1 at b and v from 0 at a to 1 at d, with the normal taken from (b − a) × (d − a).

The back face of the board is the edge case. If I copied the front corners, the back would show the name mirrored and face the wrong way. So on the back I list the corners starting from the point end, in reverse order along x. That flips the normal to −z and keeps the text unmirrored when viewed from that side. The top and bottom edges of the board get plain wood faces. The pointed end is two triangles on the board's two faces. Each is a face call with its last corner repeated, and the winding differs between the +z and −z sides so each triangle's normal faces outward. The board begins at x = 0.09, just beyond the post's surface at 0.07, so it does not sink into the wood.

Tests should pin down picture's mapping: uv (0,0), (1,0), (1,1), (0,1) at a, b, c, d, and a unit normal equal to the normalized cross product. They should also check that the front and back boards of an arm have opposite normals. A smoke check that each new recipe produces non-empty parts would catch a wrong texture path. Whether those board textures exist still needs a look.